When a scenario loads but there is not enough memory to build the window's list rows for its cues, the list can end up showing only part of the scenario. It should fail as a whole instead, the same way a load that runs out of memory does. The operator should get the usual out-of-memory message naming a line, and none of the scenario should stay loaded.

FillList clears the tree and adds one QTreeWidgetItem per cue from Project->Cues(). Nothing guards that loop. If allocating a row or its strings throws std::bad_alloc, the exception escapes mid-list, leaving the list partly filled and the project still holding every cue. MarkUsedChannels and the test-view redraw never run. The project's load already weighs memory for the list, but the rows are the window's and may still not fit. So I wrap the loop in a try block and remember the Line of the cue being added. On bad_alloc I clear both the list and the project, so the view and the data agree that nothing is loaded.

For the message I reuse show::OutOfMemoryText, the text the loader uses for the same failure. I pass std::max(line, 1) so the text never names line 0 if no cue was reached. It goes out through platform_.ShowFailure with the text as both box and record, like the other failures now reported. After the catch, MarkUsedChannels runs on the emptied project as usual. A test should force bad_alloc while rows are added. It should then check that the list is empty, that Project holds no cues, and that one failure is shown.